The test ZoomedOutAsFarAsItGoesTheLabelsLeaveTheSummaryClear does not give the same result on every machine. It depends on each machine's metrics for the project's "Arial" font. It should pass the same way everywhere and still check that isoline labels stay clear of the summary rows.

The test turns isolines on with settings().m_isolines = 1, zooms the view out as far as it goes, and checks where the labels fall relative to the summary rows. The document's font is "Arial", and each machine resolves that to its own metrics. Where the metrics are Arial's, the summary rows cover the whole tiny plan. The view then rightly leaves the lines unlabelled, so the test has nothing to check. The outcome follows the fonts installed on the machine, not the code.

I set kzev::theDocument()->m_logFont.faceName to "DejaVu Sans" before anything is laid out. Every machine of the suite has that face, and with it the rows leave room on the plan for labels beside them. I leave the view alone and do not weaken the assertions, because the behaviour is correct. The other tests keep the project's font. The test should still pin down that labels appear and none overlap the summary.